The launcher keeps its sense of where it lives and how it was started in many separate globals: the game folder, its own executable path, the tools root, the Python interpreter, whether Steam started it, the release version, the build status and more. Tests and tools that reach into them read as a scatter of bare names that are easy to confuse with locals or with unrelated state. These facts should be grouped as one clearly named piece of launcher state and used that way everywhere, including the Steam tests, with no change in behaviour.

Right now the Steam test fixture writes straight into bare globals. In SetUp it copies `game` into `gamedir`, formats `self_exe` from the temp dir, copies the fake steam_shortcut.py under `root`, and clears `steam_started`. Later tests overwrite `python` to force a start failure and flip `steam_started` to check the reopen prompt. The Steam code does the same: `art_dir` builds on `game`, `tool_args` passes `python` and `self_exe`, and `steam_add` checks `steam_started`. Nothing stops a reader from taking `game` or `root` for a local, and the set-search, apply, update and bench code all reach the same names in the same loose way.

The need is clarity, not a bug. These values are all facts about the launcher's install and startup: folders, files, interpreter, version, whether it was built, whether it should come back after the game. I am gathering them into one `paths` object, so every use reads `paths.game`, `paths.self_exe`, `paths.root`, `paths.python`, `paths.steam_started`. I could have used a namespace or getters, but a plain struct keeps the arrays writable in place. The tests depend on that, with `SDL_snprintf` and `SDL_strlcpy` into the buffer and `sizeof` for the bound, so the members must stay fixed char arrays for `sizeof paths.python` to give the same size `sizeof python` did. Only location and startup facts move. `status_kind`, `status_text`, `focus`, `pop`, `found_path`, `saves_from`, `game_note`, `upd_version` and `upd_error` stay as they are, since they describe UI or search results rather than where the launcher lives.

In this file every such reference changes: SetUp, `add_line`, the dry-run expectation in MakesThePicturesThenAddsWithThem, the nonexistent-interpreter case in TheToolsFailures, and both toggles in StartedBySteamOrALinuxBuildRunsNothing. `add_line` gets longer with the prefix, so I split its return over two lines. Outside this file the same renaming runs through the set-search and game-file tests (`base`, `set_file`, `game_file`, `set_path`, `built`, `built_ver`), the apply and update tests (`rel_version`, `after_game`), the Steam source, and the card bench that sets `paths.game`. Whatever defines and initialises these globals has to change as well, and I still need to search for any other user of the old names that a compile would catch.

The edge case I care about is reset between tests. SetUp still sets `steam_started` back to false and the Linux-build part of the test clears it again, so a leftover true from one case cannot leak into the next. Size bounds must also stay, especially for the long-path apply test that relies on paths built from `base` not fitting at their real capacity.

No new test is needed. The existing Steam tests should pass unchanged in meaning: the dry-run and art argument lines built from `paths.self_exe`, the error status when `paths.python` points nowhere, and the reopen prompt with nothing run when `paths.steam_started` is true. If they stay green, the grouping has not changed behaviour.